The documentation pictures show only the default protocol label and receipt, and they do not show the "Impressão" window at all. Workstations can now choose the label paper (55×25, the 62×29 and 100×50 rolls, or an A4 sheet starting at any free label) and the receipt format (A4 or an 80 mm thermal roll). The manual needs a picture of the same protocol in every one of these formats, plus one of the "Impressão" window. That way operators can see what each choice prints before they pick it.

Today the picture program opens the protocol screen, sets `picture` to "etiqueta" at 300 dpi and clicks `btnEtiqueta`. The screen's printing commands then hand the report to `present`, which saves it under that name. That path always reads the workstation's real settings file. For an A4 sheet it would also raise the `QInputDialog` that asks for the first free label, and that would block an unattended run. So I build a second `ProtocolPrintCommands` right next to the screen, using the same registries, reports, session and presenter. I give it a `Choices` with a settings file inside a `QTemporaryDir`, so the machine's own file is never touched. Its `firstLabel` answer is fixed at 4, so the sheet picture shows a partly used page without any prompt.

The settings are read again at each print, not once at construction. That lets me loop over the formats: for each one I write a fresh `PrintSettings`, set the picture name and resolution, and call `protocolLabel` or `receipt` directly instead of going through buttons. A fresh `PrintSettings` each time keeps the other field at its default, so each picture varies only the one choice under test. The dpi differs per format because an A4 sheet at 300 dpi would be huge, while a small label needs the detail. The default Letter receipt is left out of the receipt loop. It is probably covered by existing pictures, but I should check that.

Finally I open the "Impressão" window on the same temporary file and save it as "impressao.png". It will show whatever the last loop wrote, so probably the thermal receipt with the default labels. The window takes the connection unit, the session, the file and the main window as owner. Running this also works as a check: the protocol label on every label format and the A4 and thermal receipts have to build and render from real protocol data without failing.